The rasterizer's fillers can only be switched between "wide" (SSE2) and scalar, so on AVX2 hardware they never use an eight-pixel path. Differential tests and benchmarks cannot pick SSE2 or AVX2 individually. Each path needs to be selectable and tested bit for bit against the reference.

Right now `raster_use_wide` is a plain int. `raster_wide_active()` returns true when that int is set and `simd_level()` is at least SSE2. Each `RasterModeEntry` has only two fillers, `filler` and `filler_scalar`. That binary switch cannot express a third path. It is also a mutable global, though the simd.h comment counts it, with `blit_use_path`, as a lowering that sits below the program's SIMD ceiling.

I'm replacing it with a path number that is numbered the same as the SIMD levels. The table will hold a filler array indexed by path. `raster_path_set` clamps its argument to between 0 and `simd_best_level()`, stores it atomically and returns the previous limit so callers can restore it. `raster_path_get` returns the smaller of that limit and `simd_level()`. The default limit is AVX2, so no limit applies.

The test should pin down three things. Under SIMD_SCALAR the path is scalar. Under SIMD_AVX2 the path equals `simd_best_level()`. Setting the limit to scalar really lowers the path, and the old value gets restored afterwards. The differential test should loop over every path up to the best level.